The test files are not laid out the way the project's automatic formatter wants. In the trim road arc-approach test, the braced list of corner tuples and the expected row-name vector wrap differently from the formatter's output. Running the formatter therefore produces spurious diffs and style checks complain. These tests should be brought in line with the formatter's layout, with no change to what they test.

The ThePlateWithArcApproaches test packs the five corner tuples c1 through c5 onto two lines, with the first two elements on the `for` line and the other three crammed onto the next. The expected vector passed to Rows(*Frame.blist) breaks after "c4", so "c5" starts the continuation line. Neither matches what the formatter emits. For a braced list that does not fit on one line, it puts one element per line aligned under the first tuple. For the string vector, it fills the first line up to the column limit, which fits "c5" before the wrap and leaves "Ap0_Bas", "Ap1_Pos" and "Ap1_Org" on the continuation line. The spline block-label expectation in the TrimBuilding test has the same kind of mismatch, so I'm reformatting it together with this one.

I'm not changing any values, order or assertions. The tuples keep the same coordinates and names. The expected names stay in the same order (Ap0_Org, Ap0_Pos, Ap0_Bas, c1 to c5, Ap0_Bas, Ap1_Pos, Ap1_Org). AprochCount, the tlist count of 11 and the trim_arc_approaches.nc program check are untouched. Hand-tuning the wrapping a different way would just be undone by the next formatter run, so I'm taking the tool's output as it comes. What to verify is that the formatter now leaves these files unchanged and the tests still pass as before.